Saving a declaration with `f0834 save` has to hold up under real use. A save can be killed at any moment. Several workstations can write to the same database at once. Two of them can enter the same new declaration at the same time.

Today nothing checks these cases from the outside. A killed save could leave deductions belonging to a different version than box 105 and the rest. A concurrent writer could fail outright instead of waiting its turn. Two simultaneous new saves could leave two headers.

I want end-to-end coverage proving that:
- each save leaves one whole version, even when killed;
- every writer eventually succeeds;
- a duplicate new declaration is stored once, and the other workstation is told it already exists.

The current save tests run the real `f0834` binary one process at a time. They check exit codes and what `show` returns afterwards, for example that a blocking check writes nothing. The in-process `Grabar` tests already cover a failure midway that leaves the previous version whole. That is a failed query inside a live program, though, not a process that dies between statements, and not two processes contending for the same file. Those are the situations that can corrupt CAB and DET, with box 105, the deductions 546–548 and the header rows drifting apart. I want tests that reach them through the actual program.

For the kill test, the plan is as follows:
- Save a first version and snapshot every CAB and DET row column by column in a fixed order.
- Save a second version with different amounts, phone and deductions, and snapshot again. The two snapshots must differ, or the test proves nothing.
- Alternate between the two versions, SIGKILL each save after a random delay, and check that the stored rows always equal one snapshot or the other.

The delay has to land on the save itself, not on process start-up, which dwarfs it. So I start the next process ahead of time and wait until it is blocked reading its input. On Linux I can see that in `/proc/<pid>/wchan` containing "pipe_read", with a 10-second cap so a missing file or an odd kernel cannot hang the run. Then I write the input, flush it without relying on the event loop, and close the channel.

The random bound comes from the longest of three whole saves started the same way. The generator uses a fixed seed so a failure can be reproduced.

One edge case makes the kill test meaningless if ignored: a process that has already finished when the signal arrives is not really killed mid-save. I count the runs still running at the kill and require at least 40 of the 120. That way a suspiciously fast machine fails loudly instead of passing vacuously.

For concurrency, I start eight saves, give them their input only when all are waiting, and collect exit codes and stderr. Four saves write their own declarations under extra RUCs, which need CONT rows first. The other four write one shared declaration, alternating versions. Every writer must exit 0, with its stderr shown on failure. CAB must end with exactly five headers. Four rounds is the default, and an environment variable allows a long soak. The duplicate-new case runs three fresh suites. In each, exactly one process must succeed and the loser must exit 1 saying "ya existe". There must be one header with a non-zero `cNumero`. The deduction count must match whichever version won: one for the plain declaration, two for the other.

These tests only pass if the save itself waits on a locked database rather than failing at once. When the lock outlasts the wait, the save should report in Spanish that nothing was stored and that the database is busy, not leak SQLite's "locked" text. That behaviour belongs in the `grabar` unit tests with a second connection holding `BEGIN EXCLUSIVE`. How the program sets its busy wait still needs a look.

The tests depend on `/proc`, `signal.h` and SIGKILL, so they are Linux-only. I print the kill and mix counts so a run shows how much of the save window it actually exercised.